Background loads currently report an int code (loaded, missing, undecodable), and the reason a picture cannot be shown is fetched separately through another call. The interface should report success or failure together with its explanation in one value. That way callers and fakes cannot let the code and the message drift apart. A missing file must still be told apart from a broken one.

Today IBackgroundSurface::LoadBackground returns an int drawn from kBackgroundLoaded, kBackgroundMissing and kBackgroundUndecodable. The message for an undecodable file comes from a separate TakeBackgroundError on the view, which the recording test view fakes with a fixed "broken picture". I am moving the interface to TResult<> so the failure carries its own Message. A not-found result becomes a failure with an empty message and Error set to ENOENT, and IsBackgroundNotFound tests for it. That keeps "nothing to tell" distinct without bringing back a kind enum.

This test fake has to follow. Undecodable names return TResult<>::Failed("no picture"), missing names return BackgroundNotFound(), and success returns TResult<>::Done(). The fake still records every "load NAME" call and leaves Picture untouched on failure. Callers that compared against 0 or the constants probably need a look too. Tests should check that a missing file is recognised as not found, that a broken file's message reaches the user, and that the picture is unchanged after either failure.